Several test files each carry their own copy of a scripted fake backend and the same few lines that point the configuration home at a temporary directory and set the organization and application names. The copies have already drifted: one backend can hold and release client searches and answer by search pattern, and another can list actions and forget recorded requests. I want one shared fake backend that covers everything these tests use, and one shared way to isolate the settings home. Every test should keep behaving exactly as it does today, and fixes should only have to be made in one place.

In this test file an inline `FakeBackend` wraps a `ScriptedEndpoint` on `kPrimaryPath`. It answers an empty-action probe with a bare 200 and looks up each action in a table, returning 404 for unknown ones. `requests()` gives the recorded bodies that have an action, `actions()` gives their names, and `forget()` clears the log. A `field()` helper reads string values out of a request. The vendor-selection test has its own larger variant that looks up `action + '\n' + valor` before falling back to the plain action. It can also block a client search until `release()` is called and count answers given for the held pattern. The two share most of their code but not all, and `initTestCase` repeats the same three `XDG_CONFIG_HOME` and organization/application-name lines in several files.

I'll move the backend into a shared `support/fake_backend.h` as a superset of both: `answer`, `answerClientes`, `hold`/`release`/`heldAnswered`, `requests`, `actions`, `forget` and `origin`. The destructor still calls `release()` so no server thread is left waiting. I could pick one copy and patch the other test to fit it, but that would change what the tests check. A single class that does everything either copy did keeps both sets of tests as they are. This file no longer defines `field()`, so it probably moves into the shared header. I still need to check that its callers here compile. The isolation lines become `usePrivateHome(home_)` in `support/private_home.h`. It must set the environment variable before any `QSettings` is created and keep the names "Brisvel" and "Talvoro" unchanged, since saved settings depend on them.

One edge case is the fallback lookup. For tests that never send `valor`, the key becomes `action + '\n'` with an empty value. That key should miss and fall through to the plain action, so this file's behaviour stays the same. Holding should only block when `held_` is set and equals the value, so an unset hold never waits. Other users of `ScriptedEndpoint`, such as the chart test, keep their own endpoint and only switch to the shared home setup. The now-unused `manyWeeks` helper there goes away.

A test should pin down that unknown actions still return 404, that probes are left out of `requests()`, that `forget()` clears the log, and that a held search answers only after `release()`. It should also check that settings written during a test land under the temporary home.